The device simulator is too slow and too limited for benchmarking a reader. Every data block computes each value from a sine of the device time, which costs a lot per record. The simulator serves only one device. A reader can also never run ahead of wall-clock time, since records become ready only as real seconds pass. I want block generation to be cheap, with values that are exact and reproducible per channel and per record. I want a mode in which a block is always ready at every poll while time stamps still follow the sample rate. I also want the simulator to serve several identically configured devices at once, each on its own port with a distinct name.

Today `channelValue(channel, t)` takes the device time as a double. `block` calls it for every channel of every record, so each record costs a `sin` per channel. The phase also depends on a large floating device time, which offers no way to precompute anything. The OMP? branch of `answer` computes ready records inline from the real time since RUN, adjusted by `driftPpm`, floored with an epsilon, minus `handedOut_`. So a fast reader is always throttled to the real time that has passed.

I plan to make the value a function of the record's sequence number, counted from 1 after RUN, and of the channel. It becomes a sine of harmonic channel + 1 over a fixed period, `kValuePeriod`, taken as 1000, around 10 * channel. I reduce `record * (channel + 1)` modulo the period before converting to a double, so the phase stays exact and values repeat exactly every period. That lets the device build one period of record payloads for the running channels at RUN, in `buildPeriod`. Each block then becomes a set of copies from `period_`, and the per-record fields are patched in, which is why `writeUint32` is needed. I store the period with record number kValuePeriod first, so the index is simply the sequence number modulo the period. I also add `recycle` and a `spare_` buffer, so a sent reply's bytes get reused and do not have to be allocated on every RMB?.

I move the readiness logic into `readyRecords`. With `freeRun`, it always reports `freeRunSeconds * sampleRate` records, rounded and at least one, but only while running. Time stamps still come from the sequence number and the rate. Serving several devices is a count, `devices`. The simulator itself has to open a port per device and name the second and later ones "NAME 2", "NAME 3", and that still needs wiring where the listener is built.

Tests should pin these points down. Values must match `channelValue(channel, sequence)` across blocks that straddle the period boundary, with the RUN order differing from the configured order. Bad-status marking and time stamps must stay right. Values must repeat after exactly one period. In free-run mode, nothing may be ready before RUN, every poll must return the same block size with the clock frozen, and the last time stamp must advance by the rate. Existing tests that call `channelValue` with a time need to switch to the record number.